Tests that draw text through the kit have no easy way to put a known font in place first. Each test that checks text has to build and install its own font bytes. We want a single shared step that installs the fixture font with a given cell size, so text tests stay short and consistent.

KitTest gives kit tests a QuietHost and some helpers. Drawn lists every pixel that differs from a background colour, and Clear fills the screen. The fixtures already provide DistinctFont(width, height), which returns the font as a byte vector, and kit::SetFont takes a kit::FontRecord. Nothing in KitTest connects the two, so each test would have to copy the bytes into a record itself. I'm adding a static helper that builds the fixture bytes, copies them into a value-initialised FontRecord with std::copy, and calls SetFont.

Because the record is value-initialised, any bytes the fixture does not fill stay zero. I'm assuming DistinctFont's 4098 bytes fit in a FontRecord; I still need to check that against the record's size, since std::copy does no bounds check. The header needs a declaration, and the source needs to include fonts.h, fixtures.h and <algorithm>. A test should install a font, draw known text, and expect TextMismatches to come back as zero.